Today the Line view, which shows every gateway, bus and device behind an MQTT broker, can only be reached from inside the application. A user who wants to go straight to a broker at startup has no command-line way to do it. I want a `--line BROKER[:PORT]` option, defaulting to port 1883, that opens the Line view already connected to that broker. It should reuse the login and TLS settings the Line view used last. A malformed address should be refused before any window opens, with a clear message on stderr.

Startup parsing is done by StartOptions, which registers the port, record, replay and workdir options on a QCommandLineParser. main() then reads them, resolves the replay file against the current directory and parses the port entries. Nothing on the command line reaches the Line view. MainWindow is gaining a public showLineView(address) that opens the view, connected to the broker when an address is given. So main only needs to pass the string along after the window is built, next to where the other startup dialogs are shown.

I validate the address early, right after the replay file is handled, using LineBroker::parseAddress from lineview/linefeed.h. That way the rules for host and port live in one place, shared with whatever the Line view uses internally. On failure I print "grivant: --line <value>: <why>" and return 2, before any ports are opened or windows shown. I check with isSet rather than isEmpty, so that `--line ""` is still passed to parseAddress; I expect it to reject that with a reason. The showLineView call afterwards is guarded by a non-empty address. The login and TLS settings are not part of the option text. The view keeps those itself, probably through the readValue/writeValues helpers now added next to the language setting.

Tests should cover three things. A bad address must give exit code 2 with the message on stderr. A bare host must mean port 1883. A valid address must end with showLineView being called, with the broker string passed unchanged.